The converter writes only MP3 and WAV (plus Auto), although the media module already has FLAC, Opus, Ogg Vorbis and AAC writers. Users should be able to pick `-f flac`, `opus`, `ogg` or `m4a`, or the name "Ogg Vorbis", each with its own list of qualities, and a saved choice of one of them should be honoured rather than dropped to Auto. Files in the new formats must decode to the right length and content, also when a run is interrupted. A bad format or quality should get an error that lists what is accepted.

Today the format table built by `MakeTable` holds three rows: automatic, mp3 and wave. Anything else given to `-f` is a usage error, and a saved format the table does not know falls back to Auto. The tests lean on that: "flac" serves as the unknown saved format in `FormatAndQualityChoices` and `TheSavedFormatIsTheDefault`, and `-f flac` is the example of a refused format. Once FLAC is a real format, those rows would start to fail, or worse, test the wrong thing. So I switch them to "ape", which stays unknown.

On the engine side, I add a `Codec` encoding and a `makeEncoder` hook to `OutputFormat`, and append FLAC, Opus, Ogg Vorbis and AAC rows that make their writer from the chosen quality's value. I do this rather than adding each writer to the job's EncoderSet the way MP3 and WAV are. The codec writers share one session interface, so the row can name its maker, and the rest of the job does not need to know four more writer types. Each row carries its own limits. Opus writes only at 48000 Hz. AAC takes the MPEG-4 rate table. Vorbis stops at 192000 Hz. FLAC keeps the source's depth. The defaults come first in each quality list: level 5, 128 kbit/s, quality 5 and 192 kbit/s.

The usage errors should name the choices, so each refused row gets an expected substring. An unknown format lists "auto|mp3|wav|flac|opus|ogg|m4a". A bad quality lists that format's keys in table order, such as "5, 8, 0" for FLAC or "192, 128, 256" for m4a. Rows with no expectation keep an empty string, which any error contains. I also pin `-f "Ogg Vorbis"` resolving to key "ogg", a saved "flac"/"9" coming back as FLAC at its default 5, and explicit qualities for opus and m4a.

The large new test runs every source type into every format: a plain WAV, a tagged MP3 with cover art, a 22050 Hz mono Opus, and a CD track. ffprobe checks the container, codec, rate and two channels. I build the reference from ffmpeg's decode of the source, with mono spread to both channels as the engine does. The edge cases need care. A rate change, as with Opus to 48000, allows ±1 frame around round(n × new / old). AAC output may run up to 1024 frames past the expected length because of its last frame's padding. Lossless outputs must match exactly for PCM sources and within 1 for sources decoded to floats, since the rounding differs. Lossy outputs are compared by correlation, at least 0.99, in a band from 50 Hz to 4 kHz, because Opus drops DC and the codecs discard high content. FLAC files must also pass `flac -t` and list a SEEKTABLE.

Interruption matters more for codec containers than for WAV, because Ogg, MP4 and FLAC all need their ends finished. A second test starts a long sparse WAV into the four codec formats, sends SIGINT after a while, and expects exit 1 with "stopped". It also expects a file that ffmpeg decodes without errors and whose duration is between zero and the full length.

The check that refuses an output which would replace its source now needs a FLAC case too: album.flac with `-f flac` must be refused and left byte-identical. In the session code, I fix the "a AAC" grammar to "an AAC" and add `Padding()`. `Padding()` gives the delay, frames and padding a gapless player needs, and its own test checks that these add up to whole codec frames.